The command-line tool can run scripts but cannot save the result as a project package. It also cannot read an existing project back and show what it contains, so batch work cannot produce or inspect project files without the editor. I want `vesk run --save OUT.vesk` and a `vesk describe PROJECT` subcommand. A missing or damaged project should give a non-zero status.

Today `Run` parses --interactive, --history and --describe. After the script it can print the history or the description, and the document is then gone. The library already has `SaveProject`, which appends ".vesk" when the path lacks it and reports failure. So saving is one option whose failure sets status 1. For reading, `OpenProject` returns only a bool meaning "produced at least one line", which can't tell an empty file from a damaged one. I'll use `OpenProjectFile` with its `OpenOutcome` instead and treat only Failed as an error. `ReplayHistory` now reports an abandoned line, so that case counts as Failed too. A missing file needs its own message on stderr before trying to open it. Describing reuses the existing description printing, which I'll factor into `PrintDescription`, and the usage text gains the new forms.

The test should write a project through `run --save` with a path that has no extension. It then describes the resulting ".vesk" and checks that the output begins with the canvas line followed by the replayed commands. It should also check that a garbage file and a nonexistent file both return status 1. It works in a per-process temp directory and removes that directory afterwards.